The accepted input extensions are only filled in when the main window starts a new job. Any other caller that asks whether a path is an acceptable input gets an empty list and rejects everything unless it first remembers a separate setup call. The engine's add-input-file routine also reaches back into the window through a callback to fill in the input field and output folder, which mixes window behaviour into engine code. On top of that, the same "is this a non-empty regular file" and "is this a folder" checks are copied into several files.

The accepted-extension list should always be ready with no setup step. Adding an input file should only decide and record the file, and the window should update its own fields. One shared implementation of the file and folder checks should serve every caller.

Right now `accepted()` holds a mutable static vector that stays empty until `buildInputExtensionList` copies the registry into it. The only call I know of is in `MainWindow::newJob`. The comment says it is touched only on the front end's thread, so correctness depends on call order and threading discipline. I'd rather have `AcceptedExtensions` build its list on first use, from a function-local static set by an immediately invoked lambda. That removes both the setup step and the thread caveat, because C++ guarantees one-time initialization of statics. The registry and format list are probably fixed for the life of the program, so computing them once loses nothing. Adding more calls to the build function would also work, but every new caller would have to repeat the same step. The order stays the same as today: format order first, then registry order.

`addInputFile` currently takes a `WindowCompletion` callback. It invokes it with the path when the job is not in console mode. I'll drop that parameter. `MainWindow::addInputFile` can then do the same work itself after a true return: set the text, and if no output folder is selected, push the file's folder as a recent folder and refill the list. The callback was always given the same path, so the behaviour matches. I still need to confirm that the window never runs a job with `consoleMode` set, since that guard disappears. The header declarations of the callback type and the build function have to go, and every caller needs a look.

The stat-based checks move into one shared platform helper. It must keep the exact rules: stat succeeds, regular file, size above zero; and for folders, stat succeeds and the path is a directory. Tests should confirm that the extension list is non-empty with no setup. They should also cover that uppercase extensions are accepted, that empty files, directories and unknown extensions are rejected, and that a success clears the list and records one entry with the expected subfolder.